The shell test suite is fragile when a test leaves graph windows open. Teardown walks every top-level window to close the graphs, and the menus those windows own are also top-level, so it can touch widgets that are already gone. Separately, the end-to-end session test runs the real engine on a small test fixture rather than a bundled example model, so it misses what users actually open. Teardown should be reliable with graphs open, and the end-to-end test should use a shipped example.

Right now TearDown takes a snapshot of QApplication::topLevelWidgets() and deletes every entry that qobject_cast reports as a GraphView. The snapshot also holds the menus each graph window owns, because those are top-level widgets too. Deleting a GraphView destroys its menus, so later entries in the snapshot can point at freed objects, and calling qobject_cast on them reads freed memory. Whether that crashes depends on the order and on the allocator, so it fails only some of the time.

I want to split it into two passes. The first pass only collects the GraphViews, each held in a QPointer. The second pass deletes them. If destroying one graph takes another with it, that QPointer goes null, and deleting null does nothing. I could avoid deleting the graphs and leave them to closeAllDocuments or deleteLater plus flushDeletes, but I don't know that either one reaches graph windows that no document owns. An explicit delete keeps the current intent.

For the end-to-end test I want it to open a bundled example, examples/river_valley.vek, and not shell/model.vek. test::dataPath only resolves files under the test data tree, so the fixture helper has to treat names that start with "examples/" differently and resolve them relative to test::dataDir() at "/../../". That relative layout is an assumption I should check against where the examples actually live. I'll also attach the source path to the copy expectation so a missing file says which path it tried. After that I need to check whether anything else still uses shell/model.vek. The test should still skip when vek isn't built, should run a full session on the example, and teardown should finish cleanly with graph windows open.